When a pending receipt is typed in by hand in the pending-receipts dialog and accepted, it is saved without a due date and without its amount written out in words. Receipts the program generates carry both, so hand-made ones look incomplete and behave differently afterwards. A manual receipt should fall due on its invoice date and show its total in words, as the generated ones do. Values the user enters should still win.

The dialog's layout also needs work. Its size is hard-coded, so it leaves empty space or feels cramped. Short fields stretch across the row, and the date fields are too narrow to show a full date.

Today Tdlgpend builds both a receipt page and a payment page in one stacked widget and then calls resize(640, cobro ? 420 : 300). The height is a guess tied to which page is showing. The stacked widget still counts the hidden page's size hint, so any fixed number either wastes space or clips the content. I want the dialog to take the height of the page it actually shows. Setting the hidden page's size policy to Ignored in both directions takes it out of the calculation. After that, adjustSize gives a natural height. I keep a minimum width of 560 so the wide description fields don't collapse.

The field widths have two smaller faults. The helper caja gives every DBEdit a minimum width from its character count but no maximum, so a 6- or 12-character code box grows to the width of the row. I cap boxes of 14 characters or fewer at their minimum width, and longer text fields such as the 25-character description still stretch. The two date editors, the invoice date on the receipt page and vfechacob on the payment page, only had a maximum width of twelve characters plus 12 pixels. That probably leaves no room for the calendar button, so the date gets cut off. A fixed width of twelve characters plus 40 gives the button its space and stops the field from shrinking or growing.

The data problem is that a receipt inserted through the dialog is posted with whatever the user filled in, and Vto and Enletra are usually left blank. I could default them when the record is appended. But the invoice date and total are typed afterwards, so values copied at that point would be wrong. Filling them in inside the table's own post logic would also reach the generated receipts, which already set both fields. So I do it in the dialog, just before the close-query posts, and only when the dialog is accepted.

The new step runs only when pen is in Insert state, so editing an existing receipt is untouched. It first emits updateRecordRequested so text still sitting in the editors reaches the fields; otherwise Fechafra and Total would be stale. It sets Vto only if Vto is null, and Enletra only if it is empty, so anything the user typed is kept. The words come from TLetras with Masculino set and Numero taken from Total. I trim the result, append " euros" and cut it to 100 characters, probably the field's length. If anything throws, for example a bad date in an editor, I swallow it. The TWndDatos::FormCloseQuery post that follows reports what is wrong with the record, and enfocar puts focus back.

The hook sits inside the existing branch of FormCloseQuery that handles anything other than an accepted close on p2, and it runs only when the result is Accepted. So it fires on an accepted close of the receipt page, and the payment path is left alone. Other code in the same changeset touches a different dialog's close-query and the shared test harness. Neither needs changes from here, though the tests that drive this dialog may use them.

A test should insert a receipt with only the invoice date and total filled in, accept it, and check the saved row. Vto should equal Fechafra, and Enletra should hold the words for the total followed by "euros". A second case should fill both fields by hand and confirm they survive unchanged. An edited existing receipt should keep its stored values. For layout, I would check that the date editors have equal minimum and maximum widths and that a short code box does not widen when the dialog is made wider.